Every accepted connection costs the server a read that finds nothing, because the request has not arrived yet, plus a watch to wait for it. Most clients send the request right after connecting. The server should take a connection only once its first bytes are there. A client that stays silent must still be served normally.

Today Listener::Start binds, calls platform::Listen, and then watches the listening socket. The kernel hands over a connection as soon as the handshake completes. The server accepts it, tries a read that usually comes back empty, and sets up a watch to wait for the request. That is a wasted read and an extra watch per connection. On Linux, setting TCP_DEFER_ACCEPT on the listening socket makes the kernel hold the connection until data arrives or the timeout passes. I'll add a small platform helper next to Listen, which needs the netinet/tcp.h include, and call it from Start with one second. That way a silent client is still accepted quickly and falls under the existing idle limit. I'll ignore the setsockopt result, because failure only costs the old behaviour.

This affects the descriptor-exhaustion test. Its "idle" client connects and sends nothing, so it would no longer be accepted and would not hold the last descriptor within the wait. That client should send a single byte first, so it is a client that stopped typing. The test still has to show that the next client waits rather than spins.